The Firestore document store source, and several files around it such as the backend test suites and the user account code, have drifted from the project's formatting style. Some lines run past the column limit, hand-wrapped calls and nested JSON initializers are laid out differently from one spot to the next, and constructor initializer lists, brace initializers and reference spacing are inconsistent. I'd like these files brought back in line with the project's formatter configuration, with no change in behaviour, so that later diffs show only real edits and a format check would pass.

Everything in the document store already works. Functions like `field_path`, `fail`, `call`, `set`, `where`, `add_all` and `increment` only need their layout fixed. Some lines are over the limit the rest of the code keeps to: the `fieldFilter` line inside the `where` query, the `add_all` signature and the `writes.push_back` call. Others were wrapped by hand at odd points. The `detail` ternary in `fail` hangs its colon under the question mark. The `set` call breaks its argument list in the middle. The `increment` signature splits its parameters after the opening parenthesis. Brace initializers are written with a space before the brace, as in `headers {{...}}`, `reply {...}`, `query {...}` and `write {...}`. The constructor's member initializers use trailing commas. The probable cause is that these edits went in without the formatter being run.

I won't fix each spot by hand. I'll run the project's formatter over the affected files and accept what it produces. Hand fixes would only drift again. With the formatter as the one source of layout, the result is reproducible and any later run leaves these files alone. Its output gives leading-comma initializer lists, brace initializers with no space before the brace, and long expressions broken after the `=` so the right side fits on one continuation line. Long signatures either wrap their parameters under the first one or put the return type on its own line, as `increment` ends up doing. The three-way method ternary in `call` gets its question marks aligned.

The nested JSON initializers are the one place where a layout change could hide a real change. I need to check that every brace in the `structuredQuery` object in `where`, the `update`/`currentDocument` pair in `add_all` and the `write` object in `increment` stays exactly where it was. Only the line breaks and indentation should move. A slip in brace nesting with nlohmann-style initializers can quietly turn an object into an array. Dropping the space in `Json query {` to give `Json query{` changes nothing semantically, and the same goes for `httplib::Headers` and `Reply`.

The reference spacing needs a closer look. In this file, parameters such as `const std::string &path` and `const std::string &name` keep the ampersand next to the name. The test sources for backend rules and the counter road move it next to the type, as in `const Json& reply`. So the tests probably pick up a different formatter configuration from the production sources. I'll check which configuration file governs each directory before deciding that either result is wrong, and I won't force one style across both.

The same pass covers the test files and the user accounts source. In the tests, long `QTest::newRow` chains and `QCOMPARE` calls are rewrapped, as is the `runQuery` filter in `storedProducts`. In `UserAccounts::create`, the auth emulator call, the error code ternary and the final return are rewrapped and the `request` initializer loses its space. Other sources may need reformatting too. Running the formatter over the whole tree, not just these files, is the way to find them.

No test can pin down a pure layout change beyond showing that behaviour is untouched. The existing suites that go through the store and the backend (rules, counter road, account creation) should pass as they are. If the project has or gains a format check, running it against these files should report no differences afterwards. That check is what keeps the code from drifting again.